The screenshot tool renders several dialogs into PNG files and a contact sheet. The content select dialog, shown for an R40V (Trevan) unit, is not among them, so nobody can check its look against the console without opening it by hand. Please add a picture of it in a representative state: a short PID list with one PID selected, that PID marked as video and given a destination, and the duplicate-entry message visible. Name the picture content_select_r40v_162.png and place it with the other renders, so that visual regressions in this dialog are caught.

The tool builds a list of renders, each a file name paired with an image made by a small function such as NetworkDialog or VideoPidDialog. Each function constructs the dialog, fills it with believable data, and passes it to Shoot. The list then goes into Sheet, which lays the pictures out in rows of three. The content select dialog needs the same treatment. The others are probably simple to populate. This one shows a PID list record, so it needs a record attached before it is created.

I'll write a ContentDialog function that builds a TrevanPidListRecord. Every slot starts as NULL_PID. Three PIDs go in: 481, 0x31 and 2000. The first gets control 0 and a PidDestination, and the rest get control 1. The function constructs CContentSelectDlg with TYPE_R40_TREVAN, attaches the list and creates the dialog. If creation fails it returns an empty QImage, which the failure count in main presumably reports. It then drives the controls directly through GetDlgItemAs. The edit control gets "481". The list box has its entry selected by matching item data, not by index, because the dialog may sort or reorder entries. The video PID check box is ticked and the message static gets the duplicate-entry text.

I set the state directly and do not click. In the stacking test, clicking an entry whose PID has a destination opens the video PID dialog straight away, so simulating input here would start a modal dialog in the middle of a screenshot. SetCurSel probably does not fire that handler, but it is worth a quick check that the selection does not open the child dialog. This needs includes for devicelib, the dialog header, the edit and list box controls, the resource ids and the two skin widgets.

The entry goes into the render list between the reset window and the video PID dialog. The output itself is the test: the PNG must come out non-empty and show the selected 481 row, the checked box and the message. Stacking of the video PID dialog opened from this dialog is covered separately by the new Stacking test.